YAML bodies are refused as "nested too deeply" even when they nest well below the 64-level limit. Before parsing, decoding runs a rough scan of the text's layout that counts every block column and every flow bracket twice. So a body with a few dozen real levels, such as about 33 nested flow sequences, is turned away. The limit should apply to how deep the document actually nests, not to an estimate from its indentation and brackets. Deep bodies must still be refused before the parser's recursion uses much stack.

Today `decodeYaml` checks UTF-8 and then calls `nestingBound(body, kMaxYamlDepth)`. If the result exceeds the limit it returns `fault("nested too deeply")` before the parser ever sees the body. `nestingBound` is a hand-written line scanner, not a parser. It tracks open block columns, flow bracket depth, quoted scalars that span lines, block scalars, document markers and directives. It returns `2 * columns.size() + 2 * flow`. Its own comment admits the doubling is deliberate: it only has to never count less than the parser would nest.

That doubling is the cause of the complaint. Each flow bracket counts as two levels, so roughly 33 nested `[` already pass 64, although the parser would nest only about 33 deep. Block content overcounts the same way. Any body with moderate but legitimate nesting is refused. The scanner is also a second, separate model of YAML syntax: quoting, `#` comments, `|`/`>` scalars, `- `/`? `/`: ` indicators. Every divergence from the real parser is either a false refusal or a gap in the guarantee, and I would have to keep the two in step forever.

The parser already gives me a better place to enforce the limit. It recurses once per level of nesting and reports each collection to the event handler as it goes down. `FieldEvents` sees every sequence and mapping start, and it builds no node tree, so no alias is expanded into extra depth. If the handler counts open collections and throws when the count would pass `kMaxYamlDepth`, recursion stops at that level. Stack use stays bounded at a small, fixed amount. I still need to look at `FieldEvents`'s collection-start callbacks to confirm they compare depth against `kMaxYamlDepth` and throw, and that the throw becomes the same "nested too deeply" fault. If they don't, that has to be added with this change.

So I delete `nestingBound` outright. I delete `isBlank` with it, since as far as I can tell only the scanner uses it. I drop the pre-check in `decodeYaml`. I expand the comment on `FieldEvents` to say why throwing there bounds the recursion and why aliases don't multiply depth. The header comment on `kMaxYamlDepth` changes from "refused before the parser sees it" to refused as the parser reaches the next level. I should also check whether `<vector>` is still needed in this file once the scanner's column stack is gone.

Edge cases worth thinking through follow. The check now runs on the real structure, so cases the scanner had to special-case need no special handling: flow collections inside block ones, multi-document streams, quoted strings containing brackets, and block scalars holding bracket-like text. Refusal now happens mid-parse rather than up front. That is fine because the handler keeps only the field text, and the result is a fault either way. The field value must not be half-written into `out` when the throw happens, which I should confirm.

Tests should pin the boundary exactly: a document nested to exactly `kMaxYamlDepth` is accepted, and one level more is refused with the nesting fault. A body that the old bound overcounted, such as about 33 nested flow sequences or a similar depth of block mappings, must now decode. A pathologically deep body, for example tens of thousands of `[`, must be refused promptly without exhausting the stack. One test should use mixed block and flow nesting, and one should use aliases that refer to nested anchors, to show that depth is not multiplied.